The favorites menu can be opened, and a single entry can be renamed from it, but there is no way to organise the Favorites folder from inside the browser. Users cannot rename or delete folders, move favorites between folders, or make a new folder. They have to go to the file manager instead. We want an organise-favorites dialog that does this work. It must change only the entry it is asked to change and never silently overwrite an existing favorite or folder. It must stay inside the Favorites folder, and it must delete a folder only after the user confirms.

Today the favorites code builds the menu from the Favorites folder and renames one node. The existing test for that checks that a rename changes only the file name and keeps the number. Nothing does the broader work an organise dialog needs: listing everything in menu order, renaming folders as well as favorites, moving, making folders and deleting. Some of these steps touch several entries at once, and a careless rename or move could overwrite a favorite the user already has.

I am putting this work in a plain class that knows only the root folder and names items by their path relative to it. The GTK dialog then just calls it and reports each result, and the file behaviour can be tested against a temporary folder without a window. The alternative is to do the renames inside the dialog callbacks. That would leave the no-replace and stay-inside-the-root rules untested. It would also spread them across host code.

The rules I want the test to hold are these. The listing matches the menu: folders come first, each followed by its contents with a depth, and favorites appear without their extension. A favorite's rename keeps its extension, so renaming Site.url to Home gives Home.url. Renaming onto an existing name reports that it exists and leaves Home.url in place. A typed name is cleaned the way a favorite's title is. So "../../Out" probably becomes a plain Out.url in the same folder rather than escaping the root. A name of only spaces or dots is a bad name. Renaming a folder carries its contents, so News becoming Press leaves Press/Deep/Old.url.

For moves, a favorite can go into a folder and into a sub-folder. A folder cannot go into itself or into anything below it. When the target folder already holds an entry of that name, the move is refused. In that case I want the test to read both shortcut URLs afterwards and show they are untouched, not just check a return code. Creating a folder that already exists is refused, and a new one appears. An item path containing ".." names nothing, so it is reported as not found.

Deleting goes through a confirm callback that is told whether a folder still holds anything. The test records each question and checks the answers. Answering no leaves the full folder and its contents alone. An empty folder goes on yes. The full folder goes on yes. A favorite is also asked about, with "empty" as the answer to the contents question. The exact sequence of questions is pinned, so a change that skips or doubles a prompt shows up. Finally, the root itself must survive all of this.

Outside this test, the header gets the result enum, the item struct and the class. The implementation needs a rename that never replaces the target: renameat2 with RENAME_NOREPLACE, and where the file system lacks it, a check for an existing entry before the rename. The browser window gets a handler that maps the exists, into-itself, bad-name and failed results to a localized message carrying the entry's name. It also fills the dialog's texts and actions from the organizer. I am driving the test cases from a table of step strings with SCOPED_TRACE, so a failure names the step that broke.